The fuzz targets do not build because clang rejects the multi-versioning attribute on the `compose_rows` template. The other builds compile that function for both the baseline and AVX2. Clang builds need to compile again, even if they only get the baseline version, and the other builds should keep their AVX2 dispatch.

Right now `compose_rows` is a function template over `keeps` and `on_cleared`, and it carries `__attribute__((target_clones("avx2", "default")))`. GCC clones it for AVX2 and the baseline and picks one when the program starts. Clang cannot apply target_clones to a template yet, so anything built with clang fails here, which probably means the fuzz targets. I could drop the attribute everywhere, but that would cost the AVX2 path in the normal builds. I could rework the template into non-template instances for clang, but that changes far more code for a limitation in one compiler. The narrow fix is a macro chosen by `__clang__`. It is empty under clang and expands to the same target_clones attribute otherwise, and it replaces the attribute before `static void compose_rows`.

The comment above the function should say that clang builds keep only the baseline, so nobody expects AVX2 code there. The helpers above it still get built into each clone on GCC. Under clang there is only one version, built the ordinary way, so results should match. What to check is that the clang fuzz build compiles and that the GCC build still emits both clones. The macro is only used here, but I should check that its name doesn't collide with anything else.